When shape-font (SHX) text is exported to PDF with searchable text turned on, the hidden text layer does not keep words together. Each character from the fallback face is placed at that face's own advance, not at the advance of the drawn shape. So the letters of a word land away from where the visible strokes are, and viewers may split the word apart. A search for "AA" in text like "AA A" should find it, and the letters should line up with the drawn glyphs. The hidden text must not change the rendered page, and it should appear only when SHX text is requested, not TrueType.

In TextRenderer::placeSearchableGlyph, when a glyph's text has to come from fallback faces, the code walks the glyph's characters. For each one it asks m_engine.faceForCharacter for a face, looks up the glyph id and emits it with runs.showGlyph, stepping advance by that face's glyphAdvance. Nothing ties the total width to the shape glyph's own advance. With a shape font whose glyphs are wider or narrower than the fallback TrueType glyphs, the invisible text drifts from the drawn strokes. The spacing between characters of one word can also differ enough that viewers read a break inside the word.

My fix is to collect the substitutes first, summing their advances, and then compute a stretch. The stretch is the shape glyph's own advance over that sum, and it falls back to 1 when either value is not positive. I scale the first column of m by it, which is the baseline direction in glyph space, and emit the substitutes through that stretched matrix. Scaling only the baseline axis keeps the height matching the text while the gaps between glyphs match the drawn text. I considered adjusting each character's translation instead. That leaves gaps between glyphs that don't match the drawn text, and it leaves the glyph widths out of step with the PDF widths reported by useGlyph. Characters that have no face or a zero glyph id are still skipped, and they are left out of the sum, so the stretch covers only what gets drawn.

Edge cases to keep in mind: glyph.face may be null, and then ownAdvance is 0 and there is no stretch. A glyph with no substitutes emits nothing. The space in the test font is wider than a line of text is high, so viewers may still break at it, which is fine.

On the test side, the fixture needs a way to choose the searchable text type for each export, so I pass it through setSearchableTextType. The test renders rotated "AA A" three times. The plain export must not contain "AA". The kSHX export must contain "AA" and exactly three 'A's, and its raster must match the plain one. The kTTF export must not contain "AA", since shape text is not TrueType text.